The shared header of stored usage pages still declares the page `baseline` prints when run without a mode. That page belongs with the baseline command. The header should stop declaring it, and its comment should point readers to where the page now lives, so each command owns its own help text.

This header declares the byte-for-byte usage pages in qm::cli. They are the top-level `usage`, each group's `usage`, `sync-vm-interfaces-usage`, and, for now, kBaselineUsage for `baseline` with no mode. The baseline page is an odd one out. Only the baseline command prints it, so declaring it here ties that command to a shared header for one string. I'm moving the definition next to the command in cmds/baseline/baseline_commands. Here I drop the kBaselineUsage extern and reword the header comment so it says where that page is now. I keep the comment's note that nothing in these pages is computed.

I could keep the declaration and only move the definition. That would leave a declaration here whose definition lives in another module, which is misleading. What else has to change: the baseline code must define and use its own constant, and any other reference to qm::cli::kBaselineUsage needs a look. A test should check that `baseline` with no mode still prints the same bytes.